The address book window has no way to preview, print or export its contact list as a PDF, although the task list can already do all three. Users want to print the contacts that are listed now, for example a single relation group, or save them as a PDF. The page headings and column titles should follow the interface language, Chinese or English, in the same way the task report does.

In TaskPrint, preview, print and exportPdf each handle the Qt printing details themselves. They make a high-resolution QPrinter and open a QPrintPreviewDialog, whose paintRequested signal rebuilds the TaskReport document, or a QPrintDialog, or a QFileDialog save prompt with a ".pdf" default name and a PDF filter. The address book needs exactly this, so copying it into TAddrBookFrm would leave two copies of the same dialog handling. I'd rather move that handling into a small shared storage/reportprint unit. It would take a callable that returns the built QTextDocument, plus a helper that asks for the PDF path from a dialog title and a base name. TaskPrint then only supplies a lambda that builds the task report in the current layout. That lambda captures rows by reference, which is fine because the preview and print calls are synchronous. The Qt print and file dialog includes can then leave this file, while QTextDocument stays.

On the address book side I add toolbar actions for PDF export, preview and print. Each one calls checkBrowseMode before the report is built, so that a pending edit is written back first. There is also a public exportPdfTo so tests can skip the file dialog. The tests should check that the report shows the localized title and column headings for both languages, and that the exported PDF holds only the contacts of the selected group.